The long-session test, which walks two hundred pages and checks that nothing the engine hands to the client stays alive, keeps its own private counter for the permission, policy-decision and script-message signals. The shared test fixtures already count signal emissions for other tests. The result is two near-identical hook-based counters, and the one in this test is less careful: it assumes every signal's first argument is a live object. I want one counter that every test can use. It should both count emissions and track which handed-out objects survive, so leak checks like this one stay consistent.

The long-session test defines a local struct, LiveArguments. It refs the type class, looks up the signal and installs an emission hook. On each emission it takes the value at index 1, casts it to a GObject and inserts it into a std::set. Each new entry bumps handedOut and gets a weak ref that erases the object from the set when it dies. The destructor removes the hook, drops the weak refs on survivors and unrefs the class. The shared header's SignalCount already does the same hook setup and teardown, but it only increments an emission count. Keeping both means duplicated lifetime logic, and leak tracking is not available to other tests.

I am folding the tracking into SignalCount rather than having SignalCount derive from or wrap the local struct. One hook per signal keeps the bookkeeping simple, and one type gives tests both the emission count and the survivor set. Because SignalCount is used on arbitrary signals, it cannot assume what LiveArguments assumed. It should check that there are more than one value, that value[1] holds an object, and that the pointer is non-null before taking a weak ref. Otherwise a signal with no object argument, or a null one, would misbehave. The emission count must still rise for every emission, whatever the argument. The header then needs <set>, and this test file can drop its own include and the struct entirely.

In the test, the three counters become SignalCount with the same type and signal names. The later assertions that read the survivor set and handedOut probably keep working, since the member names match, but I still need to check the rest of the test body. What the test should pin down stays the same: after the walk, each counter handed out objects, and none of them is still alive.